The main window has a "Volltextsuche" search dock, but the settings-menu search command does not reliably put a working search panel in it. Users need that command to show and hide the dock. The panel should find a text across every report of the open document. Double-clicking a hit should open that report's pages in the print preview with the text marked, so users can locate the passage quickly.

The window header already declares a dockWidgetSearch pointer and a print-preview dock, plus a toggleDock helper keyed by settings. What is missing is a member that holds the search panel, a slot for actionSettingsSearch, and a helper that builds the panel. I'll forward-declare KQRSearchWidget and add a searchWidget pointer next to printPreviewWidget. on_actionSettingsSearch_triggered should probably go through toggleDock, the way the other docks do. createSearchWidget has to run in the constructor before createDocument. The panel exposes slotDocumentOpened and slotDocumentClosed, so it must exist before the document announces itself, or it misses the first opening.

createSearchWidget should give the panel the object name "searchWidget", set it as the dock's widget, and wire the document's open and close signals to it. It should also connect entryClicked, which carries the entry id, search text, case and whole-word flags, to the preview so the matched text is marked. The dock has to start hidden. A window test should pin down that the dock starts hidden, that triggering the action shows it with the panel as its widget and enabled, and that a search lists the matching report. It should also check that double-clicking a section child shows the preview dock and that a second trigger hides the dock again. The include reordering in the header is just alphabetical tidying.